The agricultural screenshot tool only captures the crop-prices page. The new soil-rows page in its two modes (input and specific-cost result), plus the sub-zones and land-users pages, have no screenshots. So nobody can check their layout, headers and columns visually without opening the application by hand. The tool should produce one image per page from a single headless run. The soil-rows result image must show real computed values, so the project needs land users, soil rows at a shared address, and a completed run. Otherwise the result columns would be empty.

Today the tool builds a ProjectFixture. It inserts three agro zones with thirteen VegetableCosts rows each, opens the project, and shows the main window as admin. It then enables and triggers aVegetableCost, idles, waits 300 ms and saves crop-prices-page.png. That data only suits the price page. It has no land users and no soil rows, and nothing has been run, so the soil-rows page would open empty in both modes.

The soil-rows page needs a project that can carry a calculation: method tables filled and rows ready to value. I'll switch from ProjectFixture to RunProject, which probably prepares such a project for the run tests. I'll use agrotest::InsertZor to add two land users, "СПК Заря" and "СПК Рассвет", both at the address 7700000100000. Then I'll add five rows with addRow, three for Заря and two for Рассвет, with varying extra arguments so the grid isn't uniform. I'm dropping the hand-written VegetableCosts inserts. Whether RunProject already carries price rows so the crop-prices image still looks filled is something I still need to check.

Each page is captured the same way: enable the action, trigger it, idle, wait, grab. So a small shoot lambda that takes an action name and a file name is cleaner than copying that block five times. The soil-rows page lists nothing until an address is chosen. For any action starting with aZorPochvy, the lambda calls frmZorPochvy->OnAddressChange with the shared address before idling. I'm not picking a land user, so the page shows every land user of the address. That matches what the page test expects when no land user is chosen.

The result mode needs a run first. I'll open aZorPochvyUPKS, set the address, and call tbCalcSpecificCost2Click, the district-wide run, so both land users get values. Then I'll shoot aZorPochvyUPKS again, so the page reopens and reloads the freshly written SCCost values rather than whatever was cached before the run. The run may ask for confirmation through a message box, and a modal dialog would hang a headless session. So I'll install SetMessageBoxHook returning ID_YES before anything is triggered. The hook also answers any other prompt the pages raise, which is acceptable for a screenshot tool.

The sub-zones page (aAgroZone) and the land-users page (aZors) need no setup beyond the project, so they are plain shoot calls after the soil-rows pair. The order matters a little. The input-mode shot comes before the run, so it shows the rows as entered. The result shot follows the run. The QScreen include is unused and can go. The header comment should list the new pages, and the usage line stays the same.

This is not a test, so it asserts nothing. Behaviour is pinned down separately by the soil-rows page tests: mode headers and buttons, per-land-user versus district runs, and refusal on empty method tables. For the tool itself, the check is that a run under xvfb-run writes all five files and exits 0. No early return remains in the code, since the check on opening the project is gone. I should confirm whether RunProject's constructor can fail on its own and, if so, how that shows up in the tool. I'll look at the result image to confirm SCCost is populated for both land users.